The tray icon's menu items "Open Tovi" and "Quit Tovi" are hard-coded English literals, so they cannot be translated. Make these user-visible strings translatable, in line with the rest of the app's menus and messages, so localized builds show them in the user's language.

In ToviApplication::createTrayIcon the tray menu is built with addAction(QStringLiteral("Open Tovi")) and addAction(QStringLiteral("Quit Tovi")). QStringLiteral yields a fixed string that translation tools never extract, so these labels stay in English in every locale. The same pattern appears in the account menu, the settings view model and the command-line parser, so this is part of a wider pass that moves visible text to tr(). Wrapping the two labels in tr() puts them under the ToviApplication context, presumably a QObject subclass since it uses connect with this, and lupdate can then pick them up.

The "Ctrl+Q" shortcut string stays a QStringLiteral on purpose. It is a key sequence, not prose, and translating it would break the shortcut. I should probably check that a translator is installed before the tray menu is created, or the labels will resolve before the translation loads. A test could confirm that with no translation loaded the actions still read "Open Tovi" and "Quit Tovi", and that lupdate extracts both strings.